Typing in the library search box feels sluggish on large libraries, because every keystroke re-filters the whole track list through the search index and each track is checked one at a time. Filtering by text, by folder, or both should be fast enough to keep up with typing on libraries with many thousands of tracks. Results must not change: same matches, same library order, same folder rules. A track whose URL is not a local file must still lie under no folder, and a query containing odd characters must never match across two tracks' texts.

Today `rebuild` builds one `Entry` per distinct id. Each entry holds a UTF-16 `QString` search text, a clean path, and copies of the title, artist, URL and codec. Those copies let `entryIsCurrent` decide whether to reuse the text, and the URL also tells the folder filter whether the stored path fits. `matchingPositions` walks the library and calls `entryFor` per position, which compares the id at that position against `m_orderIds` and falls back to the hash. It then runs a `QStringMatcher` over that entry's text. The folder filter recomputes the path from the URL whenever the entry's stored URL differs.

The cost per keystroke comes from the layout. Every text is its own heap allocation, the matcher starts fresh for each of thousands of short strings, and the entries are large because of the copied fields. I want the scan to read memory in order. So I'll store all texts as UTF-8 in one `QByteArray`, each ended by a NUL, with an offsets vector, and the clean paths the same way but without the NUL. A search then becomes one pass: `memchr` for the needle's least common byte (chosen from a fixed frequency rank), a `memcmp` of the candidate in place, and after a hit a jump straight to the next text. Within the found text I only need to advance the entry cursor past offsets.

To drop the copied fields, I keep the previous library itself as `m_indexed`. A `QList` copy shares its data, so comparing `constData()` and size tells me the caller's list is the very one I indexed; any write would have detached it. That pointer test also decides when positions can be trusted. Otherwise I go by id through the hash. Checking only the id at a position, as now, says nothing about whether the URL changed in place. Reuse during `rebuild` looks up the old entry by position when `m_indexed` has the same id there, otherwise by hash. It then compares against the track that entry was built from, at its old source position.

There are several edge cases. A needle containing NUL could match across a boundary, so that case uses `memmem` per text instead. Without a NUL in the needle, no match can cross. The pivot may sit mid-needle, so the scan starts at the pivot offset and the candidate start is the hit minus the pivot, which keeps it non-negative. Repeated ids keep first-occurrence order but take the last track's text. The stored path belongs to position `i` only when `m_sourcePosition[entry] == i`; other positions compute it from their URL. A non-local track stores an empty path, which is under nothing, not even "/". A non-local filter folder simply returns no positions.

Alongside this, the header loses `Entry`, `makeEntry`, `entryFor` and the order vectors. `size()` counts `m_sourcePosition`, and the `QStringMatcher` include gives way to `<cstring>`. `memmem` isn't standard C, so portability needs a check. Rebuilds call `standardizedPathBytes` for every changed local track, so the path code gets a fast return for paths that are already clean. The folder tree gets the same shared-list cache.

Tests should pin several behaviours. A query holding NUL matches nothing. A query whose rarest byte also occurs earlier in the text than the real match is still found. A list changed in place after `rebuild` (a URL moved, two items swapped) is filtered by its current URLs, while texts stay those of the last rebuild. A non-local track is under neither "/" nor a subfolder, and a non-local filter folder yields nothing.